The 4:3 pixel-aspect calculation exists only as a private helper in the Y4M writer, where it returns ready-formatted text. Other parts of the tool need the same width:height ratio as numbers, so it should be shared from the header and return plain numbers.

Today the writer file has a static `PixelAspect(width, height)` that computes 4·height against 3·width, reduces both by their gcd and returns them joined as "a:b" text. The Y4M header is its only user. Anything else that needs the shape of a pixel would have to parse that string or copy the arithmetic. I am moving the calculation next to the range and format declarations as `PixelAspectOf`, returning a small struct with `width` and `height`. The writer keeps a thin `AspectText` that formats the struct, so the Y4M "A" field stays as it is. The writer file no longer needs `<numeric>`, and the file that holds the new definition does.

A zero width and height gives a gcd of zero, and the old code divided by it. The new function returns 1:1 in that case. The reduced values need not fit in uint32_t, because each is only its unreduced product over the gcd, and 4·height alone can exceed uint32_t when the gcd is small. Tests should pin 640x480 to 1:1, 640x240 to 1:2, 704x576 to 12:11 and 704x288 to 6:11, check that 0x0 gives 1:1, and check that the Y4M header text is unchanged.